When a thread ends while another thread is blocked in SendMessageTimeout to one of its windows, the sender is told the send succeeded, with a result of 0. It should instead see failure with ERROR_INVALID_WINDOW_HANDLE, as for a window gone before the send. Otherwise callers cannot tell an unhandled message from a real reply.

When a receiving thread ends, RetireThreadQueue walks the incoming sent messages. It marks each one done with result 0 and clears the queue. Back in SendToOtherThread, the waiting sender finds done set, copies the result and returns SendOutcome::DONE. So a timed send reports success even though no window procedure ran. A plain SendMessage only sees 0, which is fine. SendMessageTimeout, though, has a separate success value and a last error, so it reports the wrong outcome.

SentMessage has no way to tell "retired" apart from "replied", so I'll add a receiverGone flag, set it in RetireThreadQueue, and check it where the sender wakes. In that case I set ERROR_INVALID_WINDOW_HANDLE and return FAILED. I leave *result at 0 so the output value stays defined. I won't overload result or done, since 0 is a legitimate reply. The test adds a timed sender next to the existing plain one. It checks that SendMessageTimeoutA returns 0, that the last error is ERROR_INVALID_WINDOW_HANDLE, and that the result is 0, not left at its initial value.